When a channel-plan stream or a sector erase fails partway, the user gets no word on what already happened to the meter: whether its plans were partly written or its program erased. Breaking off a slow streamed line also counts as a failed command instead of a user break. Both should be reported accurately after a failed job.

StreamFile sends each line with Transact and breaks out with kCommandFailed when the result is below zero. It only looks at breakWhileStreaming after pumping and stepping progress. Now that the port's waits can be broken off from a hook, a wait the user interrupts comes back as -4. That would land in kCommandFailed before the break check ever runs. So the failure branch should skip the case where breakWhileStreaming and streaming are both set. The loop then reaches the existing break handling and the meter's reset that follows. EraseSectors likewise says nothing about what it has already erased. The port now keeps the gravest MeterChange noted since it was last cleared, so I note changes where they happen.

In CommandStream mode, every line that was actually sent and not failed counts as PlansPartlyWritten. For an erase, each sector erased successfully is noted. Sector 0 holds the channel plans, so it is PlansPartlyWritten, and any other sector is ProgramErased. Because the port keeps only the maximum, erasing sector 0 after a program sector never downgrades the note. Whoever reports a job's failure probably has to clear the note before each job and read LastMeterChange afterwards; that still needs a look. Tests should pin down three things: a user break during a line's wait ends as a break with the reset and no kCommandFailed; a failure before any sector is erased leaves the change at None; and erasing a non-zero sector yields ProgramErased.